Column names of the settings and journal tables, such as "Nyckel", "Gradformat", "Datum" and "Temp1", are typed as bare string literals wherever a field is read or written. This happens across the preferences panel, the main form and the tests. A typo in one of them only shows up at run time as a missing field. We want each column name written down once, with every caller referring to that one definition. We also want includes to name their source folders, so that file ownership is clear.

Today PreferencesPanel::Preferences1Click and Button2Click both look up the settings record through Lookups::locateSettings. They then reach the columns with FieldByName(QStringLiteral("Nyckel")) and FieldByName(QStringLiteral("Gradformat")), and TMainForm::FormShow repeats the "Gradformat" literal. The tests and the reliability driver also spell out "Datum", "Typ", "Temp1" to "Temp3" and "Notering" by hand, sometimes through const char* helpers. Nothing ties these spellings to the schema, so a misspelt name compiles and then fails at run time as a missing field. I'm adding a core/JournalFields.h header that holds the names as QString constants, SettingsField::Nyckel and SettingsField::Gradformat plus JournalField for the journal columns. Because FieldByName already takes a QString, the call sites change without any change to Table.

I'm using named constants rather than an enum. An enum would need a mapping back to text at every call, and the literal values themselves stay the same. The record value QStringLiteral("1") written to Nyckel remains a literal, because it is data, not a column name. At the same time every include gains its folder prefix (core/, ui/, app/), so the build's include paths probably need a look. The tests switch from ADOTable1/ADOTable2 to store.journal() and store.settings(). The panel still uses ADOTable2 for now. Tests should confirm that the settings round trip, inserting Nyckel and then reading and writing Gradformat, behaves exactly as before.